In the companion-window tests, opening a magnifier or info companion for an image window is written out in full wherever it is needed: bring the image window to the front, choose the menu command, then look up the resulting companion. This happens in at least the closing test and the new-companion/Ctrl+W test. The repeated three-step sequence should become one shared step in the fixture, so the tests read more clearly and stay consistent if the way companions are opened changes.

Right now each test that loops over kCompanionCommands calls activate(w), then choose(command), then companionOf(w, command) to get a QPointer to the companion. The order matters: choose dispatches through platform::MenuDispatcher, which probably acts on the active front window, so activate has to run first. I want a static fixture helper, next to the existing activate, choose and companionOf helpers, that takes the KuvaIkkuna and the MenuName and returns the QPointer<platform::Window>. A comment on it should note that the image window is made the active front window before the command runs. I'm not going beyond that, for example by asserting non-null inside the helper. The callers do their own ASSERT_NE under a SCOPED_TRACE naming the command, and keeping the assertion there keeps failure messages tied to that trace.

The two tests I'm touching are CompanionsClosing.TheWindowInFrontClosesWhateverItsKind and Companions.ANewCompanionIsTheActiveFrontWindowAndCtrlWClosesIt. Each just replaces its three lines with one call. Nothing in what they check changes. The closing test still closes through GetParam() and expects the pointer to be null or closed. The Ctrl+W test still checks the window list's front entry and waits for activation. Other tests in the file may open companions the same way and could use the helper too; that still needs a look. No new test is needed, because the existing ones exercise the helper directly.